A UTF-8 text file without a byte-order mark is read as GBK as soon as a single byte in it is not valid UTF-8. Our own lang.ini with one damaged spot (a character cut in half, a stray byte, a block of binary bytes) then turns to mojibake on every Chinese line. Such a file should still read as UTF-8, with only the damaged bytes replaced. A file that really is GBK must keep reading as GBK. The ini files also need to read and rewrite single lines in the file's own encoding, so unchanged lines keep their bytes.

Today `Detect` looks only at the mark. Unmarked text goes through `IsValidUtf8`, which is one `g_utf8_validate_len` call over the whole body. If it fails, `LegacyToUtf8` writes "… is not UTF-8; read as GBK" to the debug output and converts everything with `kLegacyCodePage`. The decision is all or nothing. One bad byte anywhere in a large UTF-8 lang.ini flips the whole file to GBK, and GBK decoding of UTF-8 Chinese gives garbage on every line, not just the damaged one.

I want the guess to weigh the evidence line by line. GBK text with Chinese in it is almost never valid UTF-8 one line at a time. A damaged UTF-8 file has most of its non-ASCII lines intact. So when the whole body fails validation, I count the lines that hold bytes above 0x7F and split them into valid UTF-8 and not valid. If the valid ones are strictly more, the text is UTF-8, its malformed bytes read as U+FFFD one each, and a debug line says "… is UTF-8 but for N lines". Otherwise it stays GBK with the existing message. A tie, such as one line of each kind, goes to GBK.

I prefer this to mixing decodings, such as GBK for the bad lines only. A file has one encoding, and writing a line back has to know which one. That is also why I am putting the reading into a small class that keeps the body bytes plus how they are read (as is, UTF-8 replacing, or legacy). With `Decode` for a run of whole lines and `Encode` back into the body's encoding, the ini code can decode one line and put an edited line back among the original bytes. UTF-16 bodies are stored as UTF-8, because line breaks cannot be found reliably in raw UTF-16 bytes.

There are several edge cases. `g_utf8_validate_len` stops at a NUL byte, so my `IsUtf8` has to step over NULs and continue instead of treating them as failure. Lines split on either '\r' or '\n'. A UTF-8 mark means UTF-8 whatever the lines say, so a marked body with bad bytes reads with replacement and never falls back to GBK. Encoding into GBK turns characters GBK cannot hold into "?". Decoding a piece made of whole lines must give exactly what that piece gives in the decoding of the whole. On the ini side, `SplitLines` should return byte spans with where the next line starts, so edits can be applied to the original bytes rather than to re-decoded text. The header comments for `UnmarkedTextToUtf8` and the file overview need rewriting to match.

Tests should cover several kinds of single damage applied to the shipped lang.ini. Each one must still decode with the text before and after the damage intact, the damage reading as expected, and only the "UTF-8 but for" debug line emitted. The same file converted to GBK must read back exactly, with the one "not UTF-8; read as GBK" line. A two-line tie must read as GBK. Finally, line-by-line `Decode` must agree with whole-file decoding, and `Encode` must round-trip both UTF-8 and GBK bodies.